In the stock document page's line strip, a typed item code is handled by page-specific code instead of the way the framework handles typed codes elsewhere. When the code is unknown, the page quietly clears the name, unit and type, keeps the price, and lets the line go on with nothing named. A typed code should act exactly like a pick from the item button. It should fill the name, unit, default price and type, and refuse a code the picker does not offer. A price typed afterwards must survive leaving the box again.

Right now connectLineStrip opts the item box out of the framework's typed-code handling with keepTypedCode. It then runs fillTypedItem on editingFinished. That slot wraps the picker's query with itemOfPickList to filter on the typed code and reads the first row with db::firstRow. If the item's name already matches ItemName, it returns early so a typed price stays. If nothing is found, it blanks every picked field except the code and the price, index 3. So an unknown code is never refused, the line simply names nothing, and the page carries its own lookup, error handling and price-keeping rule.

Rather than patch fillTypedItem to show a refusal, I'll drop the opt-out and the slot and let the typed code go through the item button. The default typed-code behaviour probably treats typing as a pick by the button. That is how the member page's 卡类型 and the wristband box in the ordering dialog are moving too. The pick then fills the same kPickedItemFields that edtItemCodeButtonClick sets. A code the list does not offer should be refused rather than half-filled, and I'll confirm in the picker framework that this is the case. Price keeping then comes from the lookup running only when the text was typed again. Simply leaving the box does not look it up, so a price typed after the pick stays.

Once the slot is gone, itemOfPickList has no caller here, so it goes. The QSqlRecord include goes as well. The fillTypedItem declaration in the header still needs a look, and so does any other caller of itemOfPickList. The keys-only line test should pin down three things: an unknown code such as Z9 is refused, a known code fills name, unit, price and type, and a price typed afterwards is kept when the box is left again.